Depths, layer thicknesses and the water level are typed in metres with at most a few decimals, but the calculation turns them into centimetres by a plain binary multiply by 100. That product can land an ulp off the value the user meant: 2.3 m becomes 229.99999999999997 cm, and 1.015 m becomes just under 101.5. So a point can land in the wrong centimetre, fall on the wrong side of the water level, be rejected as deeper than the layers, or round a half to the wrong neighbour. The conversion should give the decimal result a person would expect.

Today every metre-to-centimetre step in the calculation is `100 * x`. `BuildLayerBottoms` adds `100 * layer.Thickness` to a running bottom and rounds half-even. `CheckDepths` compares `100 * rows[p].Depth` against `bottoms_.back()` and requires `RoundHalfEven(100 * depth) >= 1`. `BuildProfiles` takes the water level as `100 * DatumToWaterLevel`, and `SelectPoints` and `JudgePoints` index the sigma profiles with `RoundHalfEven(100 * depth)`. Each of these reads the binary product as exact, and it is not. A value meant to be exactly 230 comes out just below it. A value meant to be exactly 101.5 comes out just below the half, so half-even rounding goes to 101 instead of 102. For the water level, where no rounding happens, a comparison against a centimetre can flip.

The fix is to work out centimetres once, in one helper, and make it recover the decimal value. I compute the product, find the nearest half-centimetre as `nearbyint(2 * product) / 2`, and return that half when the product is within a small relative tolerance of it. Otherwise the raw product stands. A tolerance of 1e-9, scaled by the magnitude and never by less than 1, is far larger than the error of one multiply but far smaller than any meaningful fraction of a centimetre, so a value genuinely typed as, say, 1.0149 is left alone. I snap to halves and not only to wholes because the half-even rounding of indices depends on exact halves. Snapping only to wholes would still let 1.015 round the wrong way.

I considered rounding to the nearest centimetre outright, but the water level and the "deeper than layers" test use the unrounded product, and a depth with a fractional centimetre must keep its fraction there. I also considered decimal parsing at input time, but the values arrive as doubles in the document, so correcting at the multiply is the narrowest place. A second helper, the centimetre index, is `RoundHalfEven` of the corrected centimetres. It replaces the three places that compute an index, so `CheckDepths`, `SelectPoints` and `JudgePoints` can't disagree about which centimetre a depth addresses. `BuildLayerBottoms` keeps its own `RoundHalfEven` of the running sum, with only the thickness term corrected.

Some edge cases need care. The blank (-1) and zero depths are still screened by `HasNoDepth` before indexing. Negative values snap symmetrically because of `fabs`. Huge values stay bounded by the existing `kMaxCentimetres` check on bottoms. There, the tolerance grows with magnitude, but a half is only recognised within a billionth of it, and at such sizes the range check should fail first anyway. `nearbyint` follows the current rounding mode, as `RoundHalfEven` already assumes.

Tests should pin down the cases from the comment. A 2.3 m layer should give a bottom of 230 and accept a point at 2.3 m. A point at 1.015 m should read profile index 102. A water level of 2.3 m should put centimetre 230 on the expected side. A depth like 0.005 m, whose index is 0 under half-even rounding, should still be rejected as too shallow.